Host command names such as "progression_operation" are typed as bare string literals in the page code and again in the host's command tables. A misspelling on either side compiles fine and fails only at runtime. Each command name should come from one shared definition that both sides use.

Today askOperationProgress builds its out-of-turn NativeCommand with the literal "progression_operation". The host registers the same literal in its outOfTurn CommandTable. The session, backup, journal, training and record source code each spell out their own literals too, for example "lire_comptes", "lire_table", "enregistrer" and "exporter_sauvegarde". Nothing ties the caller's string to the handler's string. I want one header, core/host_commands.h, holding named constants in a commands namespace, and I want every sender and every registration to use them. A per-call-site helper function would not work, because the host side needs the same names for its tables.

In this file, only the name changes to commands::readOperationProgress. The empty Json payload, the reply type OperationProgressReadMsg::wire and the outOfTurn flag stay as they are. The wire strings must keep their current spelling so existing behaviour holds. A test should check that each constant equals the string the host expects, and that a progress query still reaches the out-of-turn table while a long command holds the queue.